When a job with more than one tool runs on a machine whose tools are changed by hand (a vhf machine without a tool changer, or a PC - NC machine), the run does not stop safely at the tool change. On vhf it just carries on with the wrong tool in the spindle. The run should stop at every change: raise the tool, stop the spindle, and show the manual-change box. The next tool should cut only after the operator confirms, with the spindle started again. Without this, the operator cannot swap tools safely.

In ChangeJobTool the tool change is skipped outright when the machine is vhf and ToolChanger is 0. The `skip` flag makes the whole `tool != inSpindle` branch do nothing, so the run moves straight into the second tool's path with the first tool still turning. PC - NC falls through to the `r.open` branch and calls MachineToolChange. I would have to check whether that ever raises the tool and stops the spindle before asking the operator. Either way, the two hand-change machines get no stop of their own at a change.

I want one named place that says which machines change by hand: vhf without a changer, and PC - NC. ChangeJobTool should then route them to a dedicated manual change instead of skipping. Dropping `skip` and letting vhf fall into MachineToolChange is the obvious shortcut, but it would not own the run state. The run keeps curX/curY, spindleRunning and shownSpeed, and a manual change has to reset those so the next tool's spindle is really started again. So the manual change lives next to ChangeInRun and works on TRun.

The sequence mirrors what the changer machines get. Remember the current x/y, switch to rapid speed and raise to Z 0 at that point. Park if ParkAfterJob is set, then switch the spindle off. Mark the spindle as stopped and the shown speed as 0, then show the warning with the new tool number. Once the operator confirms, move back to the kept x/y, still at Z 0. There are edge cases. If the port is not open, nothing should happen. If any move or the spindle-off sets MachineErrorCode, the box must not appear, and the caller has to return, just as it does after ChangeInRun. The park move is skipped once an error is set. The spindle state is cleared even on error, so nothing later believes it is still running.

The test needs the controller output captured at the moment the box shows, not only at the end. MessageBoxObserver takes a plain function, so the lambda cannot capture; it goes through a static pointer to the fixture and a static type. That means Received has to become public on the fixture, since the lambda is not a member. The observer only acts on text starting with "Text 821", the manual-change message.

The test builds a two-tool job by hand: tool 1 cuts along y 10 and tool 2 along y 30, with ToolChanger set to 0. It checks that the job loads with a tool count of 2. It runs the job with a script per machine. The vhf script answers "yes" first, because vhf first asks how many changes are to be made by hand, then answers the OK. After the run, SpindleTool must be 2. For the output before the box, the test checks three things. The raise is there ("ZA0;" on vhf, and a Z0 move at x 20, y 10 on PC - NC). On vhf, the last "RM0;" comes after the last "RM1;". No y 30 coordinate appears yet. For the output after the box, it checks that y 30 appears, and on vhf that "RM1;" appears again.

For PC - NC I leave the spindle strings empty. I am not sure which bytes its spindle commands produce, so the raise and the y-30 ordering are what pin it there. I also still need a look at WarnManualToolChange for how each driver prompts, so that the scripts match the questions it asks.